The monospace font family name is pasted between double quotes in the generated style rules without any escaping. A family name holding a quote, a backslash, a line break or an "&" breaks the rule or changes its meaning. The family name must always reach CSS intact, whatever characters it contains.

Today `font_rules` writes `font-family: "` followed by the raw `monospace_family()` result and a closing quote. That family name probably comes from the desktop's settings, so nothing limits what it holds. A `"` ends the string early. A `\` starts an escape. A control character such as a newline cannot stand inside a CSS string. An `&` is also a problem, because these rule sets use `&` for the selector, so it must not appear as a literal either.

I will add one helper that takes the text and returns it as a quoted CSS string that reads back as exactly that text. It escapes `"` and `\` with a backslash. Bytes below 0x20, 0x7F and `&` become hex code-point escapes ending in a space, so that a following hex digit is not read as part of the escape. Bytes 0x80 and above pass through untouched, so UTF-8 names survive. I am making it a public function, declared next to the rule builders, because other family names may need the same treatment later. A test should check quotes, a backslash, a newline, `&`, a non-ASCII name, and an escape followed by a hex-digit character.